The listing drill screen has four problems. Scores always use the operating system's decimal separator, so they ignore the locale the program has set. When a row is checked by keyboard, the focus slips to the next row's first box or to "new problem", so the next Enter can start a new problem. A box left quickly after a click can still end up with its text selected. On the black rows nothing clearly marks which box is current. Scores should follow the program's locale, checking should leave the current box as it was, and the current box should stand out.

Today decimalPoint() reads QLocale::system(), so scores are formatted and parsed with the machine's separator whatever default locale the program has set. The comment I put on it says the pupil's separator is meant. The default-constructed QLocale() follows QLocale::setDefault and otherwise falls back to the system locale, so switching to it keeps the normal case the same. Tests can then switch to a comma locale and restore the old one in cleanup. Score comparisons in the tests will need to go through a helper that swaps the point for the locale's separator.

The focus problem comes from ScoreRow. It disables the row's check button, and if that button has the focus, Qt passes the focus down the tab order. That can land on the next row's first box, whose Text_GotFocus makes it current, or on "new problem", which the next Enter or Space would then press. So before disabling the button I check whether it has the focus, and if it does I hand the focus back myself. The check has to come before setEnabled(false), because afterwards the focus has already moved. The focus goes to currentBox(), the box drawn raised, which is the only record of which box is current. If no box is current, the screen itself takes the focus, so that nothing wrong is activated.

Putting the focus back on the current box fires Text_GotFocus, which would call makeCurrent again and queue a selectAll, selecting text the pupil never chose. I add a handingFocusBack_ flag, set with QScopedValueRollback around the setFocus call, and Text_GotFocus returns early while it is set. The current box keeps its look and its text is not selected. I use a scoped rollback rather than setting and clearing the flag by hand, so it cannot be left on by mistake.

The deferred selectAll is needed because the mouse press that gives the focus would otherwise undo the selection. But if the pupil tabs away before the timer fires, the old box still gets its text selected. Wrapping the call in a lambda that checks b->hasFocus() first fixes this. Giving the timer b as its context still means the call is dropped if the box is destroyed.

For the frames, the layout already places a frame shape around each entry box, named through boxFrameName for the box array. I add DrawBoxFrames, which walks boxArrays_ and colours each frame from its box's appearance: yellow when the appearance is 1, a dim grey otherwise. The frames store nothing; the appearance stays the only record, and FlattenAllBoxes and makeCurrent redraw the frames after changing it. Form_Load now goes through makeCurrent, so the first box's frame is lit at start. Looking up the frame and the box may each return null, so I skip the pair when either is missing.

The tests should pin down these points. Checking a row by keyboard, and checking every row in turn, must leave the same current box with the focus. Pressing Space twice on a check button must not start a new problem. A box left before its deferred selection fires must keep its text unselected. Scores must be written with a comma in a comma locale. After a click, the current box's frame must show the bright colour and the others must not.